Several test helpers each repeat their own version of calling a built-in function by name: assembling the runner, finding the function, filling argument slots and invoking the handler. They already differ in small ways. I want a single shared path, so every test calls built-ins the same way and fixes land once.

Today CallBuiltin in this header assembles the runner and looks up the name with FindBuiltinFunction. If the name is unknown, it reports "no built-in function" through ADD_FAILURE. Before the lookup it copies the initializer list into a slot array; otherwise it calls the handler with null self and other. It never checks the function's argument count, and its copy loop has no bound against kMaxFunctionArguments. The Call helper and WorldTest::Invoke hold near-copies of the same logic, each with its own count check.

I'll move the logic into a CallRegistered function in test_support. It bounds the slot copy, checks the count only when asked, and accepts self and other. CallBuiltin then becomes a one-line forward with null self and other and the count check turned off. Turning the check off keeps this helper lenient, as it is now; error-report tests probably pass wrong argument counts on purpose. The initializer list converts to the vector parameter. A test should confirm that an unknown name still fails, with the same message, and that a wrong argument count raises no extra expectation here.